A parallel-port input watch can hold up keying and mix up failure reports. When a watch is built while the port is held for both threads, the next write from the keying thread can wait until the watch's thread gets its raised priority. That grant can take up to a second from RealtimeKit. Also, when the watch's read fails on its own thread, it writes the port's last-failure reason. That can overwrite, or race with, the reason from a failed write on the keying thread.

Wanted: building a watch never waits on that grant, and each thread reports its own failures without touching the other's.

Today `ParportPort::watchInput` finds the claimed device for the status address and takes its path. It builds a `ParportInputEdges` that gets a failure callback. That callback calls `failure()`, which writes `lastFailure_` and returns the `RunTimeError`. The watch's own thread calls it whenever a read fails. So `lastFailure_`, which the keying thread also writes through `fail()`, is written from a second thread with no guard. The existing test even asserts that a failed read on the watch's thread leaves "cannot read from …: Input/output error" as the port's last failure.

There is a second problem. The watch learns its start level from a status read, and I expect that read happens on the watch's thread after it has raised its priority, with the builder waiting for it. Watches are built while the port is held for the threads, so the keying thread's next `Out32` waits behind a RealtimeKit answer that may take a second.

My fix is to read the status register once in `watchInput`, on the calling thread, while the port is already held. If that read fails, it goes through the ordinary `fail()`. The start mark is then passed into `ParportInputEdges` ready-made. The failure callback goes away completely: read errors on the watch's thread just throw the errno error. `failure()` folds back into `fail()`, so only the port's own calls ever set `lastFailure_`. I could have put a mutex around `lastFailure_` instead. But a reader-thread failure would still replace the keying thread's reason, and the reason you read would depend on which thread happened to lose last. Keeping the reasons apart by thread is simpler and says more. The GPIO backend is moving the same way, giving each side its own report. The base `PortIo::watchInput` is changing to return nothing so that the held-port wrapper polls through its lock. That is other work, and I'll still check its callers.

In this test file I need a priority whose grant the test controls. `raiseCallingThread` will block on a condition variable until the test lets it go. The wait is bounded so that a build that still waits fails the test instead of hanging it, and whether the grant came in time is recorded. The new test builds a watch with that held priority, then writes through `Out32`, and only then lets the grant through. It expects the change to be stamped at 2 ms plus the wake-up time, and the grant to have come in time. To make this work, `watchLine` needs an overload that takes the priority explicitly.

A second new test pins down the split of failure reasons. A keying thread writes to 632, where there is no device, and must get `DeviceUnavailable`. At the same time the watch's read fails with EIO and must raise `DeviceIoError`. Afterwards `lastFailure()` must still name "632 (278h)". The old read-failure test changes to expect an empty `lastFailure()`.

One ordering detail: the raise now happens on the watch's thread without the builder waiting for it. So in the stamping test the check that exactly one raise happened, on a thread other than the test's, has to move after the played edges are collected. Only by then has the thread certainly raised itself and stamped.